The parameterized hostile-folder test for the game's score table hangs, or checks the wrong thing, when a case puts something other than a plain file at score.sco, such as a named pipe. Before and after the run, the test reads the table unconditionally, and opening a pipe blocks forever. It also insists the game ended through the normal loop exit even in cases where the game may legitimately go on and finish another way. The test should finish promptly for every hostile case and judge the game by how the process ended.

Right now the test reads score.sco with scenario::read_text before the run and again after it, whatever sits at that path. When a case arranges a FIFO there, the read blocks because nobody writes to the pipe, so the test stalls before the game even starts. I'll only read when fs::is_regular_file says it is a plain file, and treat anything else as an empty table. I'll put that check in a small lambda so the before and after reads use the same rule. I'm not trying to read a special file without blocking, since the table content only matters for cases where it is a real file.

The assertions after the run also depend too much on run.exit. That is probably only set when the game reports leaving its loop. Some hostile cases may finish with status 0 without that being set, and then dereferencing *run.exit in the non-fatal branch would be wrong. The general guard should be that run.status is not -1, which I take to mean killed or hung. The requirement that exit has a value moves into the fatal_at_start branch, where it is still checked to equal 1. The other branch checks run.status equals 0. The timing check under 15 seconds and the non-empty dumps assertion stay as they are.

The test should confirm that a pipe-at-score.sco case, if one exists or gets added, finishes quickly and reaches SCORE_SCREEN. I still need to check how play builds GameRun, to be sure status -1 really means a kill or timeout.